When an earlier month's settlements (liquidações) are numbered, a later month whose sequence ledger row holds a code but whose records carry none is handled as if it had been numbered. Such a month was never numbered, so its records and ledger row should stay exactly as they were, and it should keep its own run.

The numbering step now has to tell a later month that really was numbered from one that only has a ledger row. The new rule is that a month counts as never numbered, and is left alone, when its PR_SEQGERENCIA row holds a code and none of its records hold one. That affects this existing test. Its fixture has an April ledger row with ULTSEQ 5 and an April VIEWLIQ row (PKEMP 1, NUMSUB 3) with no LIQSEQ_ORDCRONOL. The test then runs the earlier month through CbMes with CkLiquidacao checked. Under the new rule, April would look never numbered, so the test would no longer exercise what it was written for: a later month that was already numbered.

I'll keep the test's intent rather than rewrite its expectations. I give the April record LIQSEQ_ORDCRONOL 5 so that it matches its ledger row and April is plainly numbered. The never-numbered case gets its own data-driven test covering settlements, commitment annulments and a rebuilt staging table. That test checks that the records, the ledger row, and the later month's own run all stay as they were. I still need to confirm that this test's remaining assertions hold with the code in place.